CertificateManager promises that enrolment runs only once at a time per environment, but that only holds within one instance. Two managers running side by side can both enrol the same environment at once and write its certificate and key keychain items concurrently. The guarantee should hold across the whole process: whichever instance calls, a caller that finds an enrolment for that environment already going should wait for it and share its outcome.

Today checkAndGenerateCertificate takes the member mutex_ and looks up running_[items.environment]. If the slot is empty it creates a Run and leads. Otherwise it waits on that Run. When the leader finishes, it erases the slot and calls run->finish(failure). Because mutex_ and running_ belong to each instance, deduplication is scoped to the object. The keychain items, however, depend only on the environment, so two instances, for example one in a test and shared(), race on the same storage. I could route everything through shared(), but other instances probably exist on purpose. So I move the registry into a process-wide function-local static, runs(), holding a mutex and a map from Environment to shared_ptr<Run>. A function-local static is initialised lazily and thread-safely. Run moves into the anonymous namespace beside it, so the header drops the Run declaration, mutex_, running_ and the map/memory/mutex includes, and the .cpp includes them instead. The shared_ptr keeps a Run alive for waiters after the leader erases the slot.

The header comment should say the rule spans all instances. The generateCertificate background task still captures this, so I note that the manager must outlive the task. A test should start enrolment from two separate instances at once for the same environment and check that only one load-certificate request goes out and both callers see the same result or error.